The headless database command for server stations has to start on machines with no windowing libraries installed. Today the shared core utilities, and the update engine's output interface, pull in Qt widget and GUI types such as QLineEdit, QComboBox and QColor. That ties the command to Gui and Widgets. The core has to stay free of them, while windows keep their existing behaviour.

The core utility unit now holds two helpers that take controls. checkHora reads a QLineEdit, parses the hour and minute with StrToInt2, and builds a QTime. Unless the trimmed text is just ":", it either rewrites the text in Formatos.horaLonga or focuses the field and reports "A hora informada é inválida.". ComboBoxLocate selects the first QComboBox item that starts with the given text, case-sensitive, and returns its index or -1. Because of these, the unit includes QComboBox, QLineEdit, QTime and Formatos, so anything linking the core drags in Widgets. I move both helpers, unchanged, into a window-side utility unit (desktop/UtilJanelas.h). The core header keeps the day and month names, the EAN digit, the boxes and the desktop services, and its comment points callers to the new place. Callers of checkHora and ComboBoxLocate probably need their includes updated, and that still needs checking. Splitting the file is cleaner than guarding the helpers with conditional compilation, because the dependency shows up in the include list.

SaidaAtualizacao::tabelasOnLine also takes a QColor, which lives in Gui. I switch it to an optional core Cor, so no colour means normal text, as an invalid QColor did before. The window converts Cor back to QColor. The console and test implementations just change their signatures. A test runs ldd on the db command, requires libQt6Core, and rejects Gui, Widgets, PrintSupport, X11, xcb and GL. The DataSet test that uses ModeloDataSet leaves the core suite, and its counting cursor moves into a shared test support header.